When a whole postal code or telephone number is pasted, typed or otherwise brought into one of its joined boxes, it fills all of them, but undo does not treat that fill as a single step. Undo from a box other than the one the caret ended in, or Undo and Redo chosen from a box's right-click menu, do not reliably restore every box. They should. Undo anywhere in the group, by key or by menu, should give back what all the boxes held before the fill, and Redo should fill them again. A later edit in one box should still be undone first.

Today a whole code is split by the postal boxes' spread lambda and written in through a JoinedUndo over the boxes, then the caret goes on into the lower box. What ties the boxes' undo together is therefore a window-level matter: it probably depends on the Undo and Redo keys reaching something that knows about the fill. The menu path is different. showMenu in the shared box code only takes over the paste item. It does this by object name, or by disconnecting it from the line edit's paste slot. Undo and Redo stay wired straight to the QLineEdit's own undo and redo slots, so choosing them from the menu bypasses any window that watches the keys.

That is the cause I am addressing. A fill spread across boxes has to be undone the same way whichever door the user comes through. I am not going to teach every menu about the joined group. The simpler route is to have the menu's undo and redo behave exactly as their keys do. commandOf recognises paste, undo and redo, each by name or by disconnecting the matching slot. The undo and redo items then send a synthetic key press for the standard shortcut to the box, so whatever takes the keys takes the menu too. On the entry side, the postal boxes move to a FilledTogether object. It records the fill as one step across the boxes. The phone boxes presumably go through the same piece, which still needs a look.

The edge cases are where undo starts and what happened after the fill. The caret can end in a box other than the one the value was brought into, so undo may be asked for in the box it went on to, in the box it started in, or in an untouched middle phone box. Each must restore all boxes. Redo must then put the whole filled value back. An edit made in a box after the fill has to stay that box's own first undo step: a backspace in the last box is undone first, and only the next undo takes back the fill. The brought values carry trailing text, "東京都" and "内線12", which also exercises the path where the spread beeps but still fills.

The test runs over every window that has joined boxes, both its postal and its phone groups. It fills from each box in turn, by every way the window offers to bring text in, and undoes in each box. By key or by menu alternates on the parity of the two box indexes, so both paths are used across the pairings without multiplying the loop. It starts from distinct held values ("476"/"2190" and "098"/"765"/"4321") so that a restore is visibly different from the filled parts.

The menu is opened with a real context-menu event and found as the active popup. The undo or redo item is located by object name, or by text beginning "&Undo" or "&Redo", since older Qt versions do not name items. Triggering that item is the point, because that is the path that used to go straight to the line edit's slot.

The last block pins the ordering. After a menu paste into the first box, one backspace at the end of the last box is undone alone, leaving the filled parts. A second undo there gives back the held values.